The output formatter interface still takes bare 32-bit integers for an endpoint's flow and for the output format. Any number compiles, and the meaning lives only in comments. Its signatures should use the project's named flow and output-format types. That makes call sites readable and typo-resistant, and unknown values should still print or be rejected as they are today.

Right now WriteFlow takes an int32 and looks it up in FlowNames, which comes from the command option tables. When the lookup fails it prints the signed number. CreateOutputFormatter also takes an int32, and its header comment says it gives none outside 0 to 3. The rest of the code is moving to the typed DefSound::Flow, DefSound::Role and state masks from the endpoint kinds header. Leaving the formatter on raw ints would force casts at every caller. It would also keep the formatter tied to the option tables.

I'll change both declarations to DefSound::Flow and OutputFormat. The implementation switches to DefSound::FlowName, which returns nullptr for an unknown flow, and casts back to int32 for the numeric fallback. The comment should describe "outside the enumeration" rather than numbers. The tests need to pin down that Flow::All prints "All", that a cast -3 still prints "-3", and that out-of-range formats cast from 4 and -1 still return nullptr and write nothing.